On the backend that emulates the server's dialect, a query such as `WHERE col LIKE 'PE%'` reads the whole table even when the column has an index. Large tables make searches by leading letters slow. Such a LIKE should use the column's index while returning exactly the rows it returns today:

- any case of the letters,
- blanks and `_` inside the pattern,
- escaped wildcards,
- numeric columns,
- negated forms.

Separately, an accent-blind LIKE (`col COLLATE …_CI_AI LIKE …`) must honour `_`, `%` and an `ESCAPE` character correctly.

Today a LIKE passes through untouched, apart from the collation rewrites. Under the case-insensitive comparison the backend applies, the planner treats it as a scan. In `compararSinAcentos`, an accent-blind comparison with `sinAcentosPropio` set becomes `dc_sin_acentos(name)` followed by whatever came after it. When that is a LIKE, the column is folded into a separate value and then matched against the pattern. I want the match to happen in a single call: `dc_como_sin_acentos(name, pattern[, escape])`, consuming the LIKE, its literal and an optional `ESCAPE` literal. The literal keeps its quotes but loses an N prefix. That function probably still has to be registered wherever `dc_sin_acentos` is; I need to check.

For the index, I should not replace the LIKE with a range. A range only narrows the rows. It knows nothing about `_`, accents or what follows the prefix. So the new `prefijoPorIndice` keeps the LIKE and puts `col >= 'p' COLLATE c AND col < 'p'+U+FFFF COLLATE c AND` in front of the column. Because every row the LIKE accepts lies within that range under `op.colacion`, the result is unchanged and the planner gets an indexable bound. The comment states the assumption: text starting with the prefix, in any case, sorts from the prefix up to the prefix followed by the highest character of the basic plane.

The hard part is placement, because the added conjunction must not change what the condition means. I walk backwards so insertions never shift tokens I have yet to visit. The token before the LIKE must be a name and not a keyword such as NOT. Including its dotted qualifiers, that name must be preceded by `(` or by one of WHERE, AND, OR, ON, WHEN or HAVING. After the literal I allow an `ESCAPE` whose literal is exactly one character, then an optional `COLLATE x`. The next token must close the condition: end of tokens, `)`, `;`, or keywords like AND, OR, ORDER, THEN or END.

These bounds keep the transformation correct:
- AND binds tighter than OR, so prepending inside an OR branch stays local.
- Both `NOT col LIKE` and `col NOT LIKE` fall outside the rule, which matters because a range added to a negated LIKE would drop rows.
- The lookup is limited to columns that `op.tipoColumna` reports as text. A number compared with a string would be read numerically, and the range would lose rows such as `Stock LIKE '1%'`.
- Nothing is done when `tipoColumna` is unset.

For the prefix, a helper unquotes the literal and undoubles `''`. I then take characters up to the first `%`, `_` or `[`; the bracket counts because the dialect treats it as a class. A character following the escape mark is taken as a literal. If the prefix is empty or only blanks, I skip the LIKE, since such a range would not narrow anything. Quotes in the prefix are doubled again when I build the bounds.

I also need to check that the pipeline actually calls `prefijoPorIndice`, after the collation rewrites and wherever it applies. I should also check that `OpcionesDialecto` carries `tipoColumna` and `colacion`. The header gets the declaration.

Tests should pin down these cases:
- case-blind prefix matching that finds both Pena and Peña;
- a blank and `_` in the pattern;
- an escaped `_` followed by a letter;
- a numeric column;
- `NOT col LIKE` and `col NOT LIKE`;
- accented capitals such as MÉNDEZ matching 'ménd%' while ñ stays distinct;
- for the accent-blind path, `_` matching an accented letter and `m!%%` `ESCAPE '!'` finding nothing.